The substitute fonts run wider than the original ones, so dialog texts get cut off. The yellow word-wrapped hint under the link fields in the change-link dialog is one case. Every control should be at least as wide as its text needs, and a wrapped label also as tall as its lines need, so nothing is clipped.

Today MakeOption in the customize dialog widens each option by taking qMax of the box width and sizeHint().width(). That is local to one dialog. The change-link dialog sets Label5's geometry by hand and never widens it. For a word-wrapped QLabel, sizeHint is the wrong measure, because it reflects some preferred wrap width rather than the minimum the text needs. So I want one shared helper next to MakeLabel that both dialogs call. For plain controls it keeps the sizeHint rule. For a wrapped label it measures the text with fontMetrics().boundingRect, using a one-pixel-wide rect and Qt::TextWordWrap, which gives the widest word. It adds the contents margins, never shrinks below the current width, and then grows the height to heightForWidth at the new width.

MakeOption then resizes to the box and calls the helper. Label5 calls it after setGeometry. A test should pin down that a wrapped label ends up no narrower than its widest word and tall enough that heightForWidth fits. It should also check that an already wide control keeps its size.